Objective-C-style objects such as VeltronaSnapfoldLocalizer can currently be built by any caller through a public constructor. That lets code skip the alloc/init path and the shared-instance accessor the runtime relies on. Make these objects constructible only through the sanctioned creation routes.

Right now VeltronaSnapfoldLocalizer declares a public explicit constructor taking an objc::Class isa, defaulting to objcClass(). Any code can therefore stack-construct one, or make_shared one, outside the runtime's allocation path. The header itself says sharedLocalizer answers one instance that is never freed, so a stray direct construction is probably a mistake. The same pattern runs through NSTimer, UIView, PSSpecifier and other classes. My fix is to move the constructor into a protected section and declare objc::Allocation a friend there. That way the allocator can still build instances, and subclasses can still chain to this constructor.

I prefer protected with a friend over private, because private would break subclassing by isa, which the class parameter exists for. Deleting the constructor is not an option either, because the allocator needs it. Some sibling classes also gain a static create() factory where callers need one. This class does not, since sharedLocalizer is its entry point. Before the change lands, I should grep for direct constructions of the localizer and route them through sharedLocalizer. A test could pin down that sharedLocalizer answers the same instance on repeated calls.